Writing a money value out as text at a given number of decimals goes through the same rounding as arithmetic, and that rounding refuses any result outside the representable range. A value close to the limit that rounds up by one step therefore cannot be printed at all. Printing also needs the sign, the whole part and the fraction digits separately. I want a way to get the rounded value in those three pieces that never fails on range. A value that rounds to zero must not come out as negative. The rounding must stay exactly the same as for arithmetic.

Today `ratio` divides in a wide type, rounds half away from zero or cuts, multiplies the quotient back by the step of the requested decimals, and hands the result to `checked`, which refuses anything that does not fit in a `Currency`. That refusal is right for arithmetic, but it is wrong for output. `rounded(2)` on a value a few ten-thousandths below the maximum can round past the limit and throw. One alternative is to call `rounded()` and split its units, but that keeps the refusal. Another is to round the digits as text, but that would make a second rounding rule, and the comment insists there is only one place where money is rounded.

So I split `ratio` in two. One new helper takes `numerator`, `denominator`, `decimals` and `cut`, and returns the raw count of steps in `Wide`, unchecked. A second helper maps the decimals to a step size, with the clamping to 0 through `kDecimals` in its own function. `ratio` keeps its old behaviour by multiplying the count back and calling `checked`. The new method splits that same count in the wide type. It takes the magnitude, and `perWhole` is `kScale` divided by the step. The whole part is magnitude divided by `perWhole`, and the fraction is the remainder, which stays below 10^decimals. The sign comes from the count, not from the original units. So something like −0.0004 rounded to two decimals comes out with negative false, which is what the header promises. With zero decimals `perWhole` is 1 and the fraction is always 0. Division by zero cannot happen here, since the denominator is 1.

Tests should pin down a value near the maximum and the minimum that rounds beyond the range, where `rounded()` still refuses but the parts come out correct. They should also cover a small negative value that rounds to zero, half-way cases of both signs, and decimals 0 and 4. The formatting code that writes amounts probably needs to move onto the new method, and that still needs a look. I am also simplifying the test helper `money` to call `value()` on the parsed text.